The bundle check, the install worker and the uninstaller each work out the installer's resources on their own. The check finds the Resources folder and builds archive paths itself. The worker reads the build settings separately. Uninstall reads the module folder yet another way. Because of this, the archives that get checked are not guaranteed to be the ones that get installed. The check should verify exactly what the installation will use, and it should report which plan it checked.

Right now MyBundleCheck::Run() finds the Resources folder through zrmGetResourcesPath and FSRefMakePath, then builds the paths to saver.bin, fc.bin and bg.bin with PathIn. It gets the module folder name through MyModuleLocation and validates fc.bin against MyBuildSettings::Current(). MyInstallWorker::Start reads its own MyBuildSettings copy. The unattended install starts the check and the worker separately, so two independent reads could disagree. I want a single install plan, made once, that carries the archive paths, the module folder, the settings and any problem. Then the check, the worker and uninstall all read the same values.

In the header, the check gets Run(plan) and Start(plan). The existing Run() and Run(resources) become thin wrappers that build a plan. The Result keeps the plan it checked, and a private Check does the work. A missing Resources folder still has to show up as a damaged "Resources" file. Any other unusable plan fails with cause Other and the plan's problem as the reason. A test should cover both failure paths, confirm that an empty module folder still fails saver.bin, and confirm that result.plan equals the plan passed in.